Replay scripts can drive the mouse buttons, keys, focus, minimising and desktop changes, but they cannot turn the mouse wheel, press game-controller buttons, move the left stick, connect or remove a controller, or set dialog sliders. So headless replays cannot test these inputs. Scripts should be able to express all of them.

The replay header today declares the event record, whose verb comment lists move, down, up, key, tap, answer, command, close, activate, minimize and desktop. It also declares the parser, the key and mouse-button name lookups, and the function that hands an event to the headless backend. I want five more verbs: wheel, pad, axis, gamepad and sliders. Each gets its own argument checks in the parser and its own call in the apply step. Pad buttons need a name-to-index lookup, and I put it beside the existing key and button lookups. Both the parser, which rejects unknown names, and the applier, which passes the index to HL_PadButton, call that lookup. It walks a table sized by PLT_PAD_BUTTONS and returns -1 for anything unknown, matching how the other lookups report failure.

The header only needs the verb comment updated and the new declaration. Tests should check the bounds. Wheel accepts -1000 to 1000 and rejects 0. Axis accepts only leftx or lefty, with a value from -32768 to 32767. Gamepad accepts only 0 or 1. Sliders accepts 1 to 4 values, each 0 to 100. Pad names outside the twelve known ones must be refused. The help text has to describe the new verbs as well.